Worker threads can leave UI updates parked until their next call into the UI thread or until they go to sleep. This ties every event wait to UI-call bookkeeping. Worker updates such as counts and log lines should reach the UI thread without ever making the worker wait, and thread waits should just wait.

Right now `WaitThreadEvents` has an extra step when `maxMs > 0`, the self-post queue is empty and `HoldsUiCalls()` is true. It first runs `PassFoundWork`, a non-blocking `processEvents` pass that also compares `tDeliveries` before and after and checks the self-post queue. If that pass finds anything, it runs the self posts and returns, so the held calls can ride with the next real call. Otherwise it calls `ReleaseHeldUiCalls()` before the bounded blocking wait. All of this exists only to serve `PostToUiThreadHeld` and `TThread::Queue`. The server worker now hands its counts and log lines to the UI thread through a separate hand-off sender, so those held calls go away along with `Wake()`, `tHeldCalls` and the release in `AnnounceEnd`.

That leaves the look-ahead and the release here with nothing to do. I am removing both, and `PassFoundWork` too, since this was its only caller. I am not keeping a look-first pass "just in case": its only purpose was to avoid waking the UI thread, and without held calls it would be an extra dispatch pass on every wait. The early `RunSelfPosts` return and the timer-bounded blocking wait stay as they are.

The held-calls test goes away with the feature. The server tests now flush the pending hand-off after each client exchange, and they should confirm that log lines and counts still arrive in order. A wait should still return promptly when work is already pending.